Stage play draws and sounds nothing through its services today. The default stage services accept batch begin/end/render calls, quads, sound-effect and voice requests, and a request to release event images, but almost all of them do nothing. Rendering a batch only sets the blend type. Background layers never reach their sprite slots, no quads are queued, named sound files never play, and event images stay loaded. The default services should drive the real sprite slots, the background layer slots and the loaded sound tables, and release event images, so that stage code really draws and plays.

Right now StageServices::Reset installs stubs. beginBatch, endBatch and queueQuad are empty lambdas. renderBatch only calls Vela3D::SetBlendingType. playSe and playVoice ignore their file name, and releaseEventImages is Nothing. Anything the stage code sends through these hooks is dropped, which is why nothing appears or sounds.

To wire them up, I need to map a batch id to a sprite. Sprite slots are plain indices into spriteTable. The background layer batches kBatchBackgroundBack, Middle and Front need to resolve to slots 5, 6 and 7. Anything out of range, such as the font batches whose sprites draw through their own module, should give a null sprite, and I am counting on VelaSprite to tolerate a null sprite. Quads with angle 0 go through VelaSprite::DrawSquare on the slot's sprite at depth 32767. Rotated quads go through the existing DrawSpriteRotate helper instead of a separate rotation path, so rotation math stays in one place. Sounds are looked up by file name: I scan kSeFiles or kVoiceFiles for the first matching entry and play that handle. The table can hold the same file in more than one entry, and the first match should win, so the sound is deterministic. If nothing matches, nothing plays. releaseEventImages can point directly at the existing ReleaseEventImages.

This means StageServices now includes VelaSprite, GameResources and cEventImages, plus cstring for strcmp. Another option would be to have each caller reach into spriteTable itself. I prefer keeping the hooks as the single seam, because tests and alternative service sets can keep replacing them.

The test should cover several things. Beginning the back background batch clears whatever slot 5's sprite had queued. Two quads queued on slot 26, one plain and one rotated, give 12 requested vertices. With a file loaded into entries 22 and 34 (both stardust), playSe plays entry 22: I give the two handles different sample levels and check that the mixed peak equals entry 22's 3000. Finally, releaseEventImages should empty slot 65. The test resets stageServices first so that an earlier test's overrides don't leak in.